When the app is terminated without anyone being asked, for example by SIGTERM at logout or shutdown, the text of a cell still being edited is lost. The rest of the unsaved work goes to the recovery store, and this text should go there too, just as Quit and Close already enter it.

Right now commitEditing is private on WorkbookDocument. Its own paths, such as saving, closing and canClose, probably use it to enter an open in-cell edit as an undo step, so that the edited flag counts it. TavloApplication::terminate calls recovery_.snapshotEditedDocuments() directly and never commits anything. A document with only a half-typed cell may therefore not count as edited, and the snapshot may miss the typed text. I'll move commitEditing into the public section and say in a comment that it is for committing before a save, a close or the last snapshot. Then terminate can loop over controller_.documents() and commit each document before the snapshot. The alternative is to have the recovery snapshot commit edits itself. I'd rather not, because periodic snapshots would then disturb an edit the user is still typing.

A document with no open edit should be unaffected, though I still need to check that commitEditing is a no-op in that case. The test opens a book and begins typing "typed" in B2. It then calls terminate and willTerminate, expects exactly one recovery entry, and reloads that entry to check that editText(1, 1) is "typed".